The Windows drag-and-drop source file does not follow the project's formatting style, and neither do several files around it. Some lines run past the column limit. Some function bodies and loop bodies are packed onto one line. An if/else chain crams each branch onto the same line as its condition. Running the formatter over this code produces churn, so any real edit here gets mixed up with whitespace noise and fails a format check. I want the file brought into line with the style, with no change in behaviour. The DataObject, DropSource and EnumFORMATETC classes and the dropped-file helpers must work exactly as before.

The file implements the OLE pieces for dragging a file out of the editor. DataObject offers a single CF_HDROP format through CheckFormat. DropSource decides between continuing, dropping and cancelling. EnumFORMATETC enumerates that one format. CutToBytes and DispatchDroppedFiles sit under them. Their logic is fine. The trouble is layout. CheckFormat's condition and the DataObject constructor with its initializer list each run onto one long line. AddRef, QueryGetData, GetDataHere, SetData, DAdvise, DUnadvise, EnumDAdvise, GiveFeedback and the other trivial members are written as one-line bodies. Single-statement while and for loops keep their body on the header line.

The cause is that this code was written before, or outside, the current style rules. Those rules probably forbid short functions and short loops on a single line, and they wrap at a column limit. Short guard ifs with no else, like "if (!format) return E_INVALIDARG;", evidently stay allowed, because they are left alone. I do not want to loosen the style to fit the file. The rest of the tree is being brought to the same rules in the same pass: the header's DAdvise declaration, the test file and the dialog sources all get the same treatment. The consistent fix is to reformat to the rules as they stand and leave the rules unchanged.

So I reformat, and I touch no tokens. CheckFormat's condition breaks after the second `||`. The constructor's initializer list moves to a continuation line. Each one-line member body expands to a three-line block. The loops in CutToBytes and DispatchDroppedFiles get their bodies on their own lines.

The one place that needs care is EnumFORMATETC::Next. There, "if (fetched) *fetched = 0; else if (count != 1) return S_FALSE;" spans two lines. Splitting it must keep the else bound to the first if, so that the S_FALSE return still happens only when `fetched` is null and `count` is not 1. With each branch on its own indented line and no braces added, the structure is the same as before.

The CutToBytes loop is similar. It steps back while the byte at `n` is a UTF-8 continuation byte, masked with 0xC0 and compared with 0x80, and it must still stop at `n > 0`. Moving the body to its own line changes nothing there. It is easy to check by eye.

Alongside this, the header's includes need a look. Sorting puts <ole2.h> and <shellapi.h> ahead of <windows.h>, but those headers are meant to come after <windows.h>. So <windows.h> moves first, and a comment line separates it so the sorter keeps that order. The header's long DAdvise declaration also wraps. The dialog code gets a PathCompletion alias, which keeps the ShowFileDialog and ShowFolderDialog signatures short. The test file gets the same loop and line-length treatment. None of this should change what any test asserts.

For verification, the existing tests are the pin. They check that QueryGetData accepts only CF_HDROP with TYMED_HGLOBAL and DVASPECT_CONTENT, that escape cancels and releasing the button drops, and that long dropped paths are cut to 1024 bytes between characters. All of them should pass untouched. Beyond that, the thing to enforce is that a format check over this file reports no differences afterwards, so the style cannot drift again unnoticed.